BetaI can recurse without end, and crash, for X just above the continued fraction's switch point (A + 1)/(A + B + 2). This happens, for example, with Beta(1.86, 10000) at the 0.000286 level a fit was evaluating. Near that point it should return the correct regularized incomplete beta value, matching high-precision references, and it should not crash.

Today BetaIContinuedFraction tests whether X exceeds (A + 1)/(A + B + 2). If it does, it calls itself with the parameters swapped and the pair (XC, X), and that call tests its own switch point again. X and XC sum to 1 only within rounding. Just above the switch, both X and XC can exceed their rounded switch points by a few units of XC's last place. In that case the reflected call reflects back, and the recursion never ends. For Beta(1.86, 10000) this affects roughly 900 representable X just above the switch.

I will split the Lentz evaluation into a function that trusts its caller's choice of side. BetaIContinuedFraction will then reflect at most once. Nudging the comparison with a tolerance would be fragile. Next to the switch, the fraction converges on either side anyway, so a single decision is enough. XC must still be carried through as the caller gives it, not recomputed, because recomputing it would reintroduce rounding.

The test should walk 1000 nextafter steps up from the switch point. It should compare against mpmath at 40 digits, within 1e-9, and also check the 0.000286 level.